The plug-in map sources do not follow one formatting style. Short guarded returns and calls such as "if (!view) return 0;" are split over two lines in some places and not others, and some lines run past the column limit. I want the code formatted the same way everywhere, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this test file, the frame map's MapCommand for ID_START_EXIT puts its recording lambda on one line that runs past the column limit the other sources seem to use. In the view map's WM_MAINVIEW_READY handler, the early exits for a pre-call and for a failed dynamic_cast to CMainView each take two lines. The other plug-in maps have the same pattern, and they are being reformatted too. The cause is probably the formatter settings: single-statement ifs are not allowed on one line, and the line limit is not enforced the same way in every file.

I am only re-running the layout with short ifs allowed on one line and long calls wrapped after the first argument. I am not editing the logic by hand, so the lambdas, their conditions and the recorded strings stay exactly as they are. The existing tests that check the recorded "frame:" and "view:" sequences should pass unchanged. That is the check that nothing changed in behaviour.